The Setup menu lets a user choose the glucose unit and how insulin doses are shown, but not which set of glucose targets applies. Someone who is pregnant, older or at high risk is judged against the standard ranges, and the statistics and reports say nothing about which targets were used. I want a Targets choice in the Setup menu, covering standard, older or high-risk, and both pregnancy variants. It should be saved with the other preferences, restored on the next start, and followed by the statistics window and reports.

The preferences test in this file currently picks mmol/L and fractional doses. It opens Statistics, checks that the window reports MmolPerL, and checks that the report dialog offers mmol/L. It then expects the preferences file to hold exactly two lines and verifies that a fresh Mellidor restores both choices. Nothing in it touches targets, because no target choice exists yet. The main window is getting a "&Targets" choice menu whose actions follow the order of TargetSet, a chooseTargets slot, and a preferences field that gets stored. The test has to pin down the whole path from the menu through to persistence.

I extend the existing scenario rather than writing a separate test, so that the unit, the dose style and the targets are all checked together in the same file write. I trigger "Pregnancy, type &1", a non-default choice. That way a value that silently falls back to Standard would show up. The statistics window should then carry targetSet == TargetSet::PregnancyType1, so the window probably needs to read the session preferences when it opens.

The byte comparison of the preferences file is strict. It now expects a third line, targets=pregnancy-type-1, after the two existing ones, in that exact order and spelling. This fixes the file format, which should probably match the command-line keys used by --targets. After restarting, the test also checks that the pregnancy action is marked as checked, which exercises applyPreferences indexing m_targetActions by int(preferences.targets).